The pile page code has drifted into duplication and magic numbers. The axial pile defaults (pile-top depth, minimum and maximum depth, width, wall thickness) are typed out twice: once when the window starts and again when a document is reset. The copies format their text through different helpers. The pile result tabs are picked and tested by bare indices 0 to 3. The edit and grid builders, the inch conversion and the kip scaling each repeat logic that shared code already provides. I want one source for each of these, with no change to what users see, so the copies cannot drift apart.

Today the pile page's defaults live in two places. `WriteDefaultInputs` sets the axial edits, the lateral strengths and top loads, and the group's cap size and loads, using a local lambda that calls `Default`. `WriteDocumentPageDefaults` sets only the five axial edits, through a different lambda that calls `Normalized`. Each site pairs the text it shows with the number it stores by hand, so a value can change in one copy and not the other. The lateral top load is the subtle one. Its text is "20" in US units while the stored value is 20000, because the load is held in lb and typed in kips.

I plan to describe each default once, as a row: the edit as a member pointer, the variable it feeds, and the US and SI text and value. A small loop over an initializer list then writes the edit text and the variable together. I will write the text with `NormalizeDecimalSeparator`. I still need to confirm that this matches what both `Default` and `Normalized` did, so neither caller changes behaviour. The loop decides SI with `IsSI()`, where the old code compared `UnitSystem == 1`; I will check those agree. The document reader resets only the axial group, so the defaults split into three routines: axial, lateral, and the group's cap and loads. Both callers then call only what they need. The group has no edits here, only variables, so it stays a plain routine rather than a table.

The sub-page tabs of `PageControl3` are read with `currentIndex()` and compared to 0, 2 and 3, and set with `SelectPileSubPage(0)` or `SelectPileSubPage(1)`. An enum class in tab order makes these calls read as Axial, Lateral, AxialGroup and LateralGroup, and its values must match the tab order exactly. `SelectPileSubPage` should take the enum, and callers in the creation code, the document reader and `ClearDocument` change with it. Alongside it I will add a read of the shown page and a way to test and set whether a tab is offered, so other code stops touching `PageControl3` indices directly. I prefer this to named int constants, because the enum keeps a raw tab index from slipping back in.

Several helpers duplicate shared code. `InchesToLength` is the same conversion as `HPTableInchInLengthUnit`, which the HP cross-section drawing can use instead. The `UnitSystem == 1 ? 1.0 : 1000.0` scale in the unit-switch refill should be `ForcePerForceUnit()`. I still need to check that this returns 1 in SI and 1000 in US. `NewGrid` and `NewEdit` here build exactly what the platform builders build, so they can delegate. Two details must survive. This grid never turned on mouse tracking, so I pass false for it. This edit starts empty, so I pass an empty text. `PileSaveCommandAvailable` only reports that items 0 to 5 exist, so it can go from the class, and any caller needs a look before it is dropped.

Edge cases are mostly about keeping numbers exact. Wall thickness is 0.5 in US but 12 in SI, which is a different unit, not a slip. The top moment is zero in both. Taking the edit as a member pointer means the table can be built before the edits exist, but `PutDefaults` must run only after they do, as both callers already ensure.

A test should check both unit systems for the text and the value of every defaulted edit after creation and after clearing a document, especially the top load's text against its stored 20000. It should confirm that the pile tab switches still swap the run buttons. It should also check the HP section dimensions in both units and the refilled top loads after a unit switch.